Only JPEG pictures are shown upright today. A PNG carrying an EXIF orientation in an eXIf chunk, or a TIFF with a non-default Orientation tag, is shown as stored, or for TIFF only partly corrected. Both formats should report their orientation so the shared load turns them the same way it already turns JPEGs.

Right now loadJpeg passes only &out.messages and &out.colourProfile to ReadJpegFile, and loadPng and loadTiff hand over only the colour profile (and declaresAlpha for TIFF). The orientation field of LoadedImage is never filled for those formats. The PNG reader skips eXIf outright, and the TIFF reader only takes its straight path for ORIENTATION_TOPLEFT. Its libtiff path asks for TOPLEFT or BOTLEFT, which flips rows but cannot do the transposing orientations 5 to 8. I could make each reader rotate the pixels itself. But the shared load already applies the orientation for JPEG, so it is simpler and more consistent for every reader to return the picture as stored and report the tag. Here that means passing &out.orientation through to ReadJpegFile, ReadPngFile and ReadTiffFile, and updating the comment above loadPng to match.

The readers need work too. PNG has to stop skipping eXIf and must read it after the image data as well. TIFF has to accept every orientation on the straight path and ask libtiff for the file's own orientation. A PNG with no eXIf should stay kStoredAsShown. Tests should load a PNG with eXIf orientation 6 and a TIFF with orientation 8, through both the straight and the RGBA path. They should confirm the result matches the equivalent JPEG, and that alpha detection is unchanged.